Every column in our report definitions still carries a long opaque name string, such as "cxGrid1DBTableView1Column1", ahead of its caption, field and width. Nothing a user sees depends on those names, but they clutter every definition, make the different reports look unlike each other for no reason, and have to be invented for every new column. Column definitions should state only what matters: caption, field, optional width, and lookup details where relevant. Every grid's headers, widths, order and lookups must look and behave exactly as they do now.

Today every call that builds a column starts with a name string. These are `grid::column`, `grid::lookupColumn` and `grid::rowNumberColumn`, plus the local wrappers around them: `rowNumber` and `sexColumn` in the person-name checks, and the `target` lambda in the population report. After the name come the caption, the field and, optionally, a width. In `formA1` and `formIcd` the names follow a pattern like "cxGrid1DBTableView1hn" or "cxGrid3DBTableView1AuditICD". Where those names came from is unclear. What matters is that the report definitions never use them for anything visible. The header text comes from the caption, and the data comes from the field.

The need is mostly about noise and upkeep. Each new column forces someone to make up a unique-looking name that carries no meaning. The parameter also makes the helper signatures longer than they need to be. `sexColumn(name, width)` only exists to fix the caption, the field and the lookup, yet it still has to pass a name through. I want a column to be defined by its caption, field, width and lookup, and by nothing else.

I could keep the old signatures alongside new ones, or give the name a default. I would rather drop the parameter outright and update every caller in one pass. Two overloads whose leading arguments are both string-like are probably easy to call by mistake: a caption could slide into the name slot without any warning. A default on the first parameter does not work because later parameters have no defaults. One signature is clearer. I should still check whether anything else in the project reads a column's name, for example to save column layout, to look columns up, or in tests. If something does, it needs another key, and the field is the obvious candidate.

The caption cannot take over that role. In `formIcd`, two columns share the caption "ลำดับ", one bound to `r_id` and one to `number_d`. The `AuditICD` column has an empty caption on purpose, so its header shows the field name, and the same holds for `cid` in the providers report. Those comments stay, and the empty `QString()` captions stay as they are. The fullname caption in `formIcd` ends with a trailing space, and I keep it exactly, since this change should not alter any visible text. Widths, the `movable = false` on the birth date column, the `minWidth` of 40 set in `target`, `readOnlyColumns` wrapping, and the lookup tables all carry over unchanged.

Beyond this file, the same edit has to reach every report that builds columns: providers, the person and patient mismatch reports, the population and invalid-CID reports, and probably others I still need to go through. The grid helper declarations and definitions themselves also have to drop the parameter. Anything that stored the name on the column definition should go too, unless the check above finds a real reader.

For tests, I want each report's column list to keep the same count, order, captions, fields and widths as before. I also want `formIcd` to keep two distinct columns captioned "ลำดับ", and an empty caption to still produce a header that reads the field name. Lookup columns should still resolve display values through their lookup tables, for example sex and provider type. The population targets should still report a minimum width of 40.